When a backup item is a folder that normally has a share or a disk mounted on it, and that share or disk is not mounted at backup time, the pass walks the empty mount point and reports nothing missed. The user believes the share was backed up when nothing of it was. The pass should notice that the folder was a mount point last time and is not now, and report the item as missed with a clear reason. Also, if the backup disk is bind-mounted somewhere inside an item, the pass must not copy the disk into itself. It should pass over that place and say so.

Today `workItem` checks a folder item for problems, calls `missedFolder` when one is found, and otherwise walks it. At the end it records the folders it saw through `recordSeenFolders`, which stores them in `m_seen` with the item's cut-off. Nothing records whether the item's folder was a mount point. An unmounted share therefore looks like a legitimately empty folder. Because it is empty, nothing is missed and the pass reports success. `onDiskProblem` only catches an item that itself lies on the backup disk via `liesOnBackupDisk`. It says nothing about the backup disk showing up again below an item through a bind mount.

My plan is to ask `isMountPoint(path)` for folder items. That helper is in FileSystemKind: statx with STATX_ATTR_MOUNT_ROOT, falling back to comparing st_dev with the parent, or detecting the root, on older kernels. I keep a per-item flag in SeenFolders next to the cut-off text and folder map. If the folder is not a mount point now but `m_seen.wasMountPoint(path)` says it was, I call `missedFolder` with a message saying it is not mounted. I return before walking so the empty directory is never taken as the real contents. The flag is passed through `recordSeenFolders` into `setItem`, whose new parameter defaults to false for other callers. Tying the flag to the seen-folders record is better than a separate config. It is set automatically on the first pass where the share is mounted and needs no user setup. The flag is kept regardless of cut-off, so `wasMountPoint` looks only at the path.

The saved file format gains a "0"/"1" field per item after the cut-off text. `load` rejects values above 1. An older file then fails to parse at that field, and probably all seen folders are dropped once. That only makes the next pass look at everything again.

For bind mounts of the backup disk, `passOverDiskMountsBelow` reads the mount info, asks `backupDiskMountsBelow` for mounts of `m_disk.root()` below the item, and adds each to the walker's skipped folders. It reports each with `refusedFile`. It does nothing when the disk root is empty. I run it only for folder items that got past the not-mounted check.

Tests should pin down four things. An item recorded as a mount point but found unmounted is reported missed and not walked. The flag survives a save/load round trip. A malformed flag value stops the load. A bind mount of the disk below an item is skipped and reported.